The compare target in the saved settings is a bare int whose 0 and 1 only have meaning through a comment. The menu, the settings file and the comparison each read that number their own way. The choice should be a named setting, with Brelix.ini keeping the same 0/1 values.

Right now Settings::compareTarget is a plain int, commented as 0 for values and 1 for formulas. The reader accepts it only within 0–1 through setIfIn, and the writer emits it directly. The menu passes the loop index into chooseCompareTarget(int). startComparison works out byFormula from whether m_compareTargetActions[1] is checked, not from the setting itself. The meaning therefore lives in array positions and magic numbers. I am adding a scoped enum with explicit values 0 and 1 that match what Brelix.ini stores, so files on disk stay compatible. I use a scoped enum rather than named int constants so that the compiler rejects stray ints.

This ripples outward. chooseCompareTarget's signature and the menu lambda cast the index. applySettings compares through a cast. byFormula now reads m_settings.compareTarget == Formulas; I still need to confirm that chooseCompareTarget keeps m_settings up to date. The reader can no longer use setIfIn on an enum, so it goes through wholeIn(0, 1) and casts, leaving the default in place for anything out of range. The writer and the debug describe both cast to int. Tests should check that 0 and 1 round-trip through the file and that an out-of-range value keeps Values.